When several file list views point at the same folder, a view opened later, or one whose pattern changes, can show the folder as an earlier view read it. Files created in between are missing until a manual refresh. Each view should list the folder as it is when that view reads it, so a second window or a new mask never shows stale contents.

The test viewsShareOnlyAReadingMadeAfterTheirLastWrite fixes the current behaviour in place. Three FileListModel instances share one path. After first lists a.txt, the test touches b.txt, and second is still expected to show only a.txt. It then touches c.jpg and expects otherMask to show c.jpg. An explicit refresh() on second picks up all three files. Changing the pattern on first to "*.*" also re-reads the folder. So the models appear to reuse one folder reading, and the test's own comments describe the rule for when that reading is taken again. That reuse is the cause of the stale listings, and I am making each model read the folder for itself instead of tuning the reuse rule further.

Once listings stop being shared, the test's central expectation, that second shows only a.txt after b.txt exists, becomes wrong, so the test goes. The neighbouring tests, such as folderRemovedAfterListing and the one that counts resets, still need a check in case they depend on the shared reading. Any replacement test should check that a model created or repatterned after a file is written lists that file without refresh(). It should also check that refresh() and pattern changes still give correct results.